Saving through QxAtomicFile creates the temporary file, closes it, and then makes the writer open the same path again just to fill it. That extra open is wasted work. Writers should be able to write straight into the file that was just created, and a failed final close should still fail the save.

Right now the QxAtomicFile constructor creates the temporary file beside the target and copies over the old file's permissions. It then closes the descriptor right away. The histogram writer's writeWhole opens tempPath again with O_WRONLY | O_TRUNC, writes, and closes it, and only then does replaceFileContent call qxCommit to rename. I want the object to keep the descriptor in a new member that starts at -1 and hand it out through an accessor. That way writers skip the second open. The other option would be to keep reopening and only tidy up the error handling, but the open file is already sitting there.

Ownership has to be clear. qxCommit closes the descriptor before the rename, and the destructor closes it if it is still open. A failing close in qxCommit counts as a write error and throws "Cannot write" before any rename happens. EINTR is the one close error I let through. Direct targets such as devices and pipes get no descriptor, so the writer still opens those itself, closes them itself, and keeps errno across its close. writeWhole changes to take an fd and returns on the first write failure. Tests should check that the content lands in the file, that permissions are kept, that a write to a direct target still works, and that a failed write leaves no temporary file behind.